The subgroup statistics and capability code cannot be used without a user-interaction object. Getting a median, computing Cp/CpK or feeding readings to the subgroup accumulator each requires a prompt that pops up warnings. Tests have to script those prompts and compare collected message lists. The calculations should be pure: they take numbers and return results. A failure such as a division by zero or a missing value should come back with the statistic it belongs to, so the caller decides whether and how to tell the user. An empty median should quietly give 0.

Today `GetMedian`, `CalculateProcessStatistic` and the subgroup accumulator's `add` and `finish` each take a `Prompt&`. `GetMedian` warns "Error, unable to calculated the Median value! " and returns 0 for an empty span. `CalculateProcessStatistic` reports "Division by zero!" or "Type mismatch!" through `Fail(prompt, ...)` and returns false. `SubgroupAccumulator::add` and `finish` thread the prompt through. There is also `BubbleSortNumbers`, which sorts values descending while swapping a parallel `QStringList` of parameter names. It warns "Subscript out of range!" when the names run out. The arithmetic never needs the prompt. The prompt is only a side channel for error text, and it ties pure computation to UI.

The natural replacement is to keep the existing bool return of `CalculateProcessStatistic` and put the message on the statistic itself. I'll add a `failure` string to `ProcessStatistic`. `Fail` becomes a helper that writes `description + '!'` into it and returns false, so call sites collapse to `return Fail(stat, kDivisionError)`. I considered a separate error out-parameter or an expected-style return. But `SubgroupAccumulator::finish` already returns a `ProcessStatistic` by value, and a field is the only way its caller can learn what went wrong without another channel. Each statistic also carries its own message, not one shared log that accumulates across unrelated calls.

For `GetMedian`, I drop the warning and keep returning 0 on empty input. I'll drop `kMedianError` with it. A caller that cares can check emptiness before asking. The descending in-place sort through `BubbleSortNumbers1` stays as it is. `BubbleSortNumbers` with the names list only exists to pair names with values, and its one failure mode is a prompt warning. I'll remove it. Before that, I still need to confirm nothing else in the project calls it.

Edge cases to keep exact. When `AverageVariation` is empty, `CalculateProcessStatistic` returns true, leaves `StdDev` alone, leaves `EstSigma` empty and must leave `failure` empty. A single Individual-MR reading must fail with "Division by zero!". A `Figure::na()` variation must fail with "Type mismatch!". Equal readings give a zero spread and N/A capability indices, and that is not a failure, so `failure` stays empty there too. Sentinels such as 999 and -999 as limits still yield N/A indices without any message.

Other callers have to change alongside. Anything that used to pass a prompt into `add`, `finish` or `CalculateProcessStatistic` now reads `failure` and decides for itself whether to show it. The control-limit code appears to be moving the same way, computing limits with a returned failure before drawing. The places that relied on the prompt for feedback probably need a look, so that messages still reach the user where they did before.

In the tests, every `ScriptedPrompt` goes away and the checks on collected texts become checks on the statistic. In the failure test, `one.failure` is "Division by zero!" and `text.failure` is "Type mismatch!", while the untouched `s` has an empty failure. The accumulator tests assert `s.failure.isEmpty()` after `finish`. The median tests keep 4, 2.5 and the descending order {10, 3, 2, 1}, and the empty case still gives 0. The sorting test with parameter names is deleted along with the function.